The test and benchmark sources have drifted away from the project's formatting style. Several lines run past the column limit: long lambda arguments passed to the test server's route and content-provider calls, long expected strings, and chained path expressions. Some include blocks and using-declarations are also out of order. As a result, running the formatter over the tree rewrites these files, and that noise buries real edits in unrelated whitespace. The files should be brought in line with the formatter's output so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

In this service-client test file, three server handlers are written in a shape the formatter does not produce. The route for "/api/plugin-release" in SendsAPlainGetWithOnlyTheTwoHeaders passes its lambda on the same line as the path, and that line then overruns the column limit. The chunked content provider in TheTimeLimitRunsFromTheStartNotPerPhase has the same problem. The one in AnEndlessBodyIsCutOffAtTheLimit is aligned under the opening parenthesis, but its `server.stopping() || !sink.write(...)` line is too long. The logic of each is fine. The only problem is layout, so any other formatting run keeps rewriting them.

I won't hand-tune each spot. I'll accept whatever the formatter emits, since that is what stops the churn. For the first two handlers, the formatter breaks after the first argument and aligns the lambda under the opening parenthesis. For the endless-body provider, alignment would still overflow, so it moves both arguments to a fresh indented line after `set_chunked_content_provider(`. That looks inconsistent across neighbouring tests, but matching a house style by hand would just be undone on the next run.

One edge case needs care. The comment in the header-collecting loop, about httplib recording the peer's address among the headers, gets pushed past the limit by the deeper indentation. The formatter wraps it, so "wire." ends up alone on a continuation comment line. The meaning is intact, so I'll keep the wrap rather than reword it. I also need to check that nothing inside the lambdas changes. The captures by reference, the `scoped_lock` on `lock`, the `REMOTE_`/`LOCAL_` skip, the `offset == 0` branch, the 450ms stalls, the 11-byte writes, the `sink.done()` call, the static 64 KiB chunk, the `return false` on stop or a failed write, and the `sent` counter must all come through byte-for-byte apart from whitespace.

The same pass has to run over the sibling test and bench sources, or the tree still won't be clean. In the updates test, `<fcntl.h>` sorts ahead of `<gtest/gtest.h>`, and `using testing::fs::path` moves after the other using-declarations. The long cut-connection provider and the long expected JSON string are rewrapped there too. In the installer test, the step table goes to one entry per line, and the parameterised cases are rewrapped. In the bench helper, the settings-folder path and the log-filling loop body are split. None of these alter values, strings or control flow. String literals split across lines stay adjacent-concatenated exactly as before.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged and that running the formatter again over these files reports no differences. Most at risk are the timing test with its 700ms limit against two 450ms stalls and the endless-body cutoff at 5'242'880 bytes. Those two are the ones I'd rerun first to confirm the reindented lambdas behave identically.